When memory runs out partway through a pick of figure objects, the operation has to fail cleanly. That covers building the layer draw order, working out which objects sit inside hidden containers, and building the result array. On failure it should report a zero count and a null array, and it should not leak or hand back a half-built result. Callers must be able to rely on this. Today nothing pins it down, and the partial-failure paths may not meet it.

pick_figure_objects takes a figure and a PickRequest and writes back a count and an array of FigureObject pointers. Inside, it probably allocates in several places: the layer's draw order, which is cached and gets rebuilt after invalidate_layer_draw_order, the set of objects hidden by closed containers, and the result array. If any of these allocations fails after an earlier one has succeeded, the function has to free what it already holds. It also has to overwrite the caller's outputs with zero and null rather than leave them as they were. I still need to look at each of its error exits to confirm this happens. The container setup matters because it forces the hidden-set work to run: one container with g_container_state set to 1 and an object owned by it, plus twelve loose points.

I want a test that walks every allocation in turn. It uses set_allocation_failure_countdown with a growing number of allowed successes and calls invalidate_layer_draw_order before each try so the draw order really gets rebuilt. It fills count and array with garbage sentinels first, so an exit that leaves them untouched is caught. On a failed return it expects count 0 and array nullptr. Once a call returns 1 it expects exactly 12 picks, since the hidden point is excluded. The loop has a cap, and the test checks that it reaches a success before the cap. Every iteration calls release_block on the array. At the end the test clears owner_container.